When solving the normal equations fails because the network has no redundancy, the message template gives translators no hint of what {1} and {2} stand for. The file also uses the translation helpers without including their headers itself. The message text must stay exactly the same.

In SolveNormalEquations, the no-redundancy branch adds up the observations of every section in s.taking. It then builds the error with Fill(Tr(...)), passing the station count as {1} and stations minus dof as {2}. Tr and Fill, and probably Cp1251 helpers used elsewhere in the file, come in only through other headers. So I include fieldbook/Translation.h and fieldbook/Cp1251.h directly. I also place a TRANSLATORS comment right above the call, saying that {1} and {2} are counts of height differences and of heights.

The literal is over-long, so I split it into adjacent string literals. The compiler joins them, so the message and its catalogue key stay byte-identical. I still need to check that the extraction setup joins concatenated literals inside Tr and picks up TRANSLATORS comments. A test should build a network with zero redundancy and assert that the error text, with both numbers filled in, is unchanged.